Error messages quote whatever text the user typed or a file held, and they quote it whole, with nothing cut. This covers unknown category names and overlong math expressions. A huge or malformed input can therefore flood the output with megabytes or emit invalid bytes. Messages should show a readable, bounded excerpt and say how long the full text was.

Today Quoted takes a wide name, converts all of it to UTF-8 and puts it between single quotes. Code that quotes raw user bytes, such as ChosenCategory's "unknown category" message, just concatenates the string. Nothing bounds the length or makes the bytes presentable. QuotableUtf8 already makes bytes presentable and cuts them to a given number of characters, so I build on it. I add a byte-oriented QuotedInput alongside Quoted and share one cap for both. Past the cap, the character count is appended in parentheses, so the reader still learns the size. For raw bytes I count characters by decoding UTF-8, and each undecodable byte counts as one character, matching how it is shown. For wide text I convert only the first cap-plus-one characters, because converting megabytes only to discard them is wasteful.

Other places need updating to match. The math-expression error uses the bounded form only for texts at or beyond MX_MATH_EXPRESSION_LENGTH and keeps short ones verbatim. The category error switches to QuotedInput. The Qt dialog gets a similar capped helper. Tests should pin down several cases. A text of exactly the cap length gets no suffix, and one character more gets the count. Invalid bytes count as one character each. A wide name longer than the cap reports its full size.